The main window base class carries a set of upgrade and script wrappers that just pass through to the upgrade steps and the SQL console, adding needless surface and includes. Its backup-folder copy also takes a folder name string where the backup kind is meant. The goal is a leaner, kind-typed interface.

Right now MainWindowBase has registerUpgrade, runUpgrades, runScriptResource and runScript. The first two only forward to m_upgradeSteps, which upgradeSteps() already exposes. The other two pull in SqlConsole and carried_scripts just to run text on the store's database. Callers can reach the steps object directly, so I'll drop all four along with the numbers, sql_console and carried_scripts includes. Any caller in the products still needs a look and should move to upgradeSteps(). copyBackupFolder currently takes a QString named "kind" that is really a folder name. That matches the old DataStore::makeBackup, which took both a folder and a kind.

Since makeBackup now works out the folder from the BackupKind itself, I'll do the same here. copyBackupFolder takes BackupKind and calls DataStore::backupFolder(kind) inside, so runExitSteps passes the kind straight through. The empty-extraFolder early return stays. A test should check that the destination and source paths for each kind still resolve to the same folder names as before.